The right-hand border of report and section frames is drawn one unit too far to the right. On a page with no margins, such as a PDF page, the report's right edge falls just outside the page and is lost. Borders should sit on the last unit inside the frame, aligned with the title bar.

In CRSection::DrawAfterChildren and CRSection::FinishPage, the right side is drawn at m_rectViewport.width(). The viewport's columns run from 0 to width − 1, so that x lies one unit past the frame. For a section this puts the vertical line out of line with the title bar's frame. For the root report, CRReport::FinishPage and DrawAfterChildren use the same coordinate, and on a margin-less PDF page that column is off the page. I plan to subtract one where the right-side x is computed rather than shrink the viewport. Changing the viewport would move children and footers, and the report still needs the full width when it sets the footer viewport, so there I adjust only the line coordinates.

Both files need the change. In a section I move the bottom-edge LineTo to width − 1 as well, so the corner closes. The line from 0 up to m_nTitleHeight is unchanged. A test should render a margin-less page and check that the right border lands on the last pixel column. It should also check that section borders line up with the title bar's right edge, on broken pages as well as the final one.